Two drawables, the custom-geometry one and the static model group, each carry their own copy of the same ray-picking code: an oriented-box test in local space, a per-triangle test over the batches at triangle level, and then building and appending the hit result. The copies can drift apart, and any further drawable that needs the same picking would copy it again. I want one shared implementation in the drawable base class, with ray query results (distance, position, normal, sub-object index) staying exactly the same as today.

Right now, CustomGeometry::ProcessRayQuery takes the node's world transform and carries the query ray into local space with the inverse. It hits the local bounding box and, at RAY_TRIANGLE, keeps the nearest batch geometry hit below maxDistance_, turning that normal into world space. It then fills and pushes a RayQueryResult by hand. StaticModelGroup::ProcessRayQuery does the same per instance transform, except that it stores the instance index as subObject_. Drawable already has AddRayHit, but it always uses the reversed ray direction as the normal and M_MAX_UNSIGNED as the sub-object, so neither caller could use it.

My plan is an AddRayHit overload that takes a normal and a sub-object, with the old three-argument form forwarding to it. Next to it goes a const protected helper that takes the query and a transform and returns the distance and the world normal. Taking the transform as a parameter, and not reading the node's world transform inside, is what lets StaticModelGroup pass each instance's transform. The helper must keep the old behaviour: the normal starts as the reversed ray direction, and it returns the box distance unchanged when the level is not RAY_TRIANGLE or the box is missed. The local ray stays unnormalised, so local distances remain world distances even under scale. This file needs Geometry.h for GetHitDistance. Some test sources also gain an include of GraphicsLibrary.h, and I should check why they need it.

Tests should pin down that StaticModelGroup still reports the instance index as subObject_ and CustomGeometry reports M_MAX_UNSIGNED. At RAY_OBB the normal should face back along the ray. At RAY_TRIANGLE with a rotated and scaled transform, the distance and the world normal should match a hand-computed triangle hit, and a hit beyond maxDistance_ should be dropped.